The device command sheets, such as the short-command and key-add ones, and the devices page's "copy enable command" step write straight to the system clipboard. Tests and screenshot runs therefore overwrite the real clipboard and cannot check what was copied. These copies should go through the app's clipboard, so that a test setup can swap it for a fake.

Right now CommandSheet::copyToClipboard asks QApplication for the global QClipboard, clears it and sets the text. DevicesPage::stepOne does the same thing for RemoteLogin::enableCommand. The app already has a Clipboard abstraction that AppState hands out, and the test harness probably backs it with a fake desktop clipboard. These UI paths skip it, so a headless run touches the user's real clipboard. I'll give CommandSheet a Clipboard& member that it takes in its protected constructor, and have copyToClipboard call writeText on it. KeyAddSheet and ShortCommandSheet then take the clipboard as well, and DevicesPage passes app.clipboard() to both. I forward-declare Clipboard in the header and include platform/Clipboard.h only in the .cpp. The other option was to fetch AppState from inside the sheets. Injecting the reference keeps the sheets independent of AppState, which matches how commands is already passed. The sheets are deleted on close, so holding the reference is probably fine, but it is worth checking that Clipboard lives at least as long as any open sheet.

The Clipboard interface should probably handle clearing before writing, since the clear() call goes away. A test should open each sheet, trigger its copy, and check that the fake clipboard holds the exact command text while the system clipboard stays untouched. It should also check that stepOne copies enableCommand when there is no sharing panel.